When a document is saved, the advance and the shipping costs are always written as numbers. If a document's form has no such box, or the box is left untouched, the save stores 0 over whatever value the record already held. An advance that is not supplied should leave the stored value as it is, and missing shipping costs should count as zero.

The save routine builds the list of columns for the document head. Whenever the document type has an advance (`proprie.acconto`), it appends "Acconto" with `testa.acconto`. It also passes `piede.speseSped` into `TotaliDocumento::ivaSuSpese` when `doc.colonne.speseSped` is set. Both fields are plain doubles that default to 0, so "not supplied" and "zero" look the same to the save. In the head and foot structs I am turning `acconto` and `speseSped` into `std::optional<double>`, which matches how `speseBolli` and `speseIncasso` already work.

With that in place, this routine needs two adjustments. The shipping cost feeds the VAT sum as `value_or(0)`, the same way `speseIncasso` does, so the totals come out as they did before whenever a value is present. The advance is appended to the columns only when the type has one and a value is present, and then it writes the contained value. Leaving the column out is what keeps the stored advance in place, so I will not substitute 0 there.

A test should save over an existing record with no advance and check that the old advance survives. It should also check that an advance that is given is written, and that absent shipping costs add no VAT. Every other place that reads `acconto` or `speseSped` still needs a look, because it now gets an optional.